On Windows, when a file with hard links (or in a folder that takes no new file) is saved in place, its backup in the shared fallback folder is named only after the file. Two different files called "Readme.txt" therefore have their copies mixed together. Earlier saves' copies are also never looked for, so they pile up without limit, and the caller cannot learn that any exist. Backups should work as they do on Linux. Each file's fallback copies should be told apart by its full path. Leftover copies should be found and reported on request. Once too many are kept for one file, the save should refuse with a message that names them.

Today writeInPlace reads the old content and calls makeBackupIn beside the target, using the name from cutName. Only if that fails does it create the fallback folder and call makeBackupIn there with the same cut name. Nothing earlier looks at what previous saves left behind. In the fallback folder, where every saved file's backups meet, a copy made from one "Readme.txt" cannot be told from a copy made from another folder's "Readme.txt". That makes restoring by hand risky, and it makes any count of copies per file meaningless. The file's header comment already promises behaviour "as on Linux", and the Linux side is gaining a keyed name and a leftover count, so this file has to match it.

For the fallback name I will use the file's name followed by a 64-bit FNV-1a digest of its full path. I could instead rebuild the folder tree under the fallback folder, but that runs into path length limits and leaves empty folders behind. A digest is stable across runs and fits inside a single name. Windows compares names without regard to case, so I fold the path with CharLowerBuffW before hashing it as UTF-8. "C:\Docs\A.txt" and "c:\docs\a.txt" then get the same digest. The key is the cut name, a dot, and sixteen hex digits. cutName therefore needs an extra parameter so the name leaves 17 more units of room and stays within 255 UTF-16 units. The existing rule that a cut never splits a surrogate pair is kept.

To find leftovers, I will add a scan of a folder for "<cut>.<16 hex>.bak", which is probably the shape makeBackupIn already produces. FindFirstFileW's wildcard is loose, so each hit needs exact checks. The entry must not be a folder. Its length must be exactly the cut plus 1 plus 16 plus 4. It must start with the cut and a dot. The sixteen characters after the dot must be hex digits. The ".bak" ending is compared without case. Results go out as UTF-8 full paths.

writeInPlace will now compute the cut and the fallback path up front, before it opens the file. It looks beside the target first. If fewer than kKeptBackups copies are there and a fallback folder is set, it looks in the fallback under the key instead. When the count reaches kKeptBackups, it throws a Create-stage Failure with Reason::NoBackup and EEXIST. The message lists the first kKeptBackups names, sorted, and says how many more remain. Refusing at this point means the save fails before anything changes, as the file's other refusals do. The fallback backup itself must be created under the key, not the plain cut name, or the next scan would never see it.

In replace, when options.leftovers is set, I fill it with the copies found beside the target plus those found in the fallback under the key, sorted. This happens after the regular-file and read-only checks. The test harness on the POSIX side already passes a vector and reports it, so the Options field probably exists in the shared header. That header still needs a look.

Tests should check several things. Two same-named files in different folders, both falling back, must not see each other's copies. A path that differs only in case must map to the same key. Leftovers must come back sorted, listing copies from both places. A save with kKeptBackups copies already present must fail before the target changes, with the names in its message. A name near 255 units must still produce a keyed backup name that fits.